The LOAD screen searches the savegame folder for map files on every frame it draws. With a handful of saves nobody notices. With hundreds of files, though, the search takes milliseconds, and the screen stutters just from being open. The list should only be searched again when the folder's contents might actually have changed, so that the LOAD screen costs about as much per frame as the game screen. Files that are added, removed or renamed should still show up promptly. The benchmark should also measure this cost so that any regression is visible.

Right now RenderLoadScreen builds a fresh local vector on every call and fills it with FindMapFiles. That means a full directory enumeration, and probably per-file work, happens every frame. The cost grows with the number of files, which is why a large savegame folder makes the screen sluggish even though the list rarely changes. The fix is to keep the result between frames and repeat the search only when it may be stale. To detect staleness I'll use the folder's last write time from GetFileAttributesExA on "savegame". It moves when entries are created, deleted or renamed. Some file systems don't update it reliably, so I'll also force a search once at least 1000 ms have passed on timeGetTime, plus a flag for the very first call. I'm choosing this over a change-notification handle because it keeps everything inside this file and needs no handle lifetime to manage. The unsigned subtraction dwNow - s_dwListTime also stays correct when the millisecond counter wraps. If the attribute call fails, the time is treated as zero. The check still works then, and the one-second fallback still applies. timeGetTime needs mmsystem.h, and the build probably has to link winmm, which still needs a look.

The existing code that clamps m_iLoadListTop against the list size keeps working, because the list is now a const reference to the cache.

In the benchmark I'll create 20 and then 500 empty .gam files in savegame and time FindMapFiles alone. I'll also time a full Render with m_siScreenMode set to 0, using an ordinary game-screen frame as the floor, and then delete the files afterwards. The benchmark has to call RestoreSettingsGUI first so the LOAD screen's GUI state exists. What the test should pin down is that the LOAD-screen render at 500 files stays close to the floor, while FindMapFiles on its own shows how much each search costs.